When SIGTERM or SIGINT arrives, the API keeps accepting POST and PUT of tasks until the main thread gets around to calling begin_shutdown(). That can start new tasks on a service that is already going down. Tasks should be refused with 503 "shutting_down" from the moment the signal is sent.

Today ApiServer refuses POST and PUT only once shutting_down_ is set, and only begin_shutdown() sets it. That call comes from the main thread after it notices the signal. On a busy machine that gap can outlast several requests, and each request that slips through creates a task during shutdown. The entry point is changing so the shutdown signals stay blocked and pending, which means any thread can ask whether shutdown has been requested.

So the server needs an external predicate. A refuse_tasks_when() taking a std::function<bool()> is stored in stop_requested_ and set before start(). A private refusing_tasks() returns true if shutting_down_ is set or the predicate says yes. The predicate is called from any worker on every POST and PUT, so it must be thread-safe, and an empty function must count as false. The POST route and probably the PUT route switch from shutting_down_ to refusing_tasks(), and the main program has to wire the predicate in, probably to its pending-signal check. A test should send SIGTERM, keep posting tasks for a short window, and require every answer to be "shutting_down" until the connection fails. It should also require a clean exit code of 0.